A headless render only splits into parts when the machine has more than one core, so a single-core machine renders everything in one pass and the test's result depends on the host. The render should always use one part more than the core count, limited by the number of frames.

The playback test currently checks `made.size() > 1` against `sysconf(_SC_NPROCESSORS_ONLN) > 1`. So the number of render calls follows the core count, and a one-core host gets a single call. That makes the test tell us little, and it makes the renderer give up overlap exactly where it is scarce. Planning one chunk more than the cores is probably meant to keep work queued while a part is being finished. The count still has to be capped by the frame count, and that cap must leave six frames as two parts at most.

I'll change the chunk planning in the renderer, not the test's tolerance. With at least one core, cores plus one is always two or more, and the cap brings six frames to exactly two. The test can therefore assert `made.size() == 2u` on any host. The edge case to watch is a many-core machine: the cap must stop six frames from becoming many tiny parts. The surrounding checks must keep holding. Every call carries `--mute` and `--samples 0 --alternative`. The "export: frame 6 of 6 (" progress appears over the whole render. The `.parts` directory is removed afterwards.